Save files can be lost or quietly accepted when damaged. If the system file is longer than it should be, it is still read. A slot file that is short or has become a folder makes the save and load menus fail. Saving overwrites the previous file with no copy kept. The goal is that a damaged file is never taken as good and never deleted. The last good copy should stay available. The player should be told when a file is damaged.

Right now ReadSystemFile reads only the record's length from "Save00.dat", so a longer file is accepted. The slot readers do the same through ReadExact. CreateSystemFile and CreateSaveFile call WriteAtomic, which protects against a torn write but keeps no copy of the file being replaced. CheckSaveFile checks only Exists. BuildSlotCaptions calls ReadSaveFileW for every slot, so one bad slot probably makes the whole menu fail with a FileError. I want reads to demand the whole file (ReadWhole) and to go through a scratch record, so a failed read leaves the state as it was. Writes should keep the replaced file as ".bak" through a copy-keeping write in the file layer, and a file that was not a whole slot file should be set aside as ".damaged".

For start-up I'm adding LoadSystemFile, declared next to the other system-file calls. It should move a damaged file aside, take the ".bak" copy if that copy is whole, and fall back to the defaults otherwise. It tells the player once. CheckSaveFile has to count a folder or a short file as present, or the menu would create an empty slot over it. PeekSlot wraps ReadSaveFileW so a damaged slot gets a note in its caption and its load item still works. Tests should cover short, long and folder entries, the ".bak" fallback, and that nothing is ever deleted.